The start/stop/centre/span logic for paired ranges is written out by hand in several places: measurement display, zoom, gate, source frequency and fault-location frequency. The copies already differ in form and could drift apart in behaviour. I want every one of these range commands to set and query through one shared behaviour, with the same clamping rules everywhere. Numeric limits on simple real-valued settings should be named values, not loose number pairs.

Separately, the marker query on a power-meter readout, which has no trace, raises an error but sends no reply. A controller waiting for an answer then stalls. It should get a not-a-number value along with the error.

Today the four :MEASure:DISPlay handlers (STARt, STOP, CENTer and SPAN) are inline lambdas. Each one fetches dispLimits and reads one real value. STARt sets dispStart and pulls dispStop up to it if the stop would fall below. STOP does the mirror of that. CENTer keeps the current half-span but shrinks it so neither end passes the limits. SPAN accepts values from 0 to hi − lo and keeps the centre, again shrinking the half-span at the limits. The query side replies with start, stop, the midpoint or the difference, and only when no argument is given. The zoom and gate code elsewhere already has a rangeSet driven by an Edge value, and the source and fault-location frequency code has its own copies of the same rules.

I am moving rangeSet to a shared place, together with a matching rangeReply that takes the same Edge. Every subsystem then becomes a thin template over its own start/stop fields and limits. Here that gives dispSet<E> and dispGet<E>, wired to the four display commands. I compare the old formulas with rangeSet case by case. The "stop < v then stop = v" rule is a max, the "start > v then start = v" rule is a min, and the CENTer and SPAN half-span expressions and the SPAN bounds match exactly. So display behaviour should not change. The zoom file's function-pointer reply templates (replyStart and the others) would also have worked. But one Edge parameter that drives both setter and getter keeps each command line symmetric and leaves a single switch to audit. rangeReply has to keep the "no argument" check that zoomGet and gateGet did themselves. I need to confirm it does, or queries with stray parameters would start answering.

realCommand currently takes its lower and upper limits as two double template arguments. I am switching it to take a named Bounds value. That makes the limits readable at the command table and lets one constant serve several commands: kPositions covers both the delta-marker position and the search target at ±1e15. The values I move across are unchanged: aperture 0.01 to 20.0, band target ±99.99, and peak-to-peak limit 0.0 to 99.99. Every other realCommand user in the project has to move to the new form in the same step, or it will not compile. The reflection and fault-location tables are among them, and the rest still need a look.

The marker query has a separate problem. When activeTrace yields an empty y, which is the power-meter readout case, it fails with settingsConflict and returns. The query then produces no response at all. A controller that sends a query expects exactly one answer, so it hangs until its timeout. The fix keeps the error but also replies with kNotFound, the same not-a-number marker the code probably uses for other "nothing found" answers. I should check that it really formats as the intended not-a-number reply.

A test should pin down several things. On the display range, a STARt above the current stop drags the stop along, and a STOP below the start does the reverse. A CENTer near either limit shrinks the span rather than exceeding the limit, and a SPAN larger than the room around the centre is cut down symmetrically. A SPAN above hi − lo is rejected. Each query returns the right derived value and answers only without arguments.

For the realCommand settings, the edge values must still be accepted and values just outside them rejected, with aperture tested at 0.01 and 20.0. For the marker query on a power-meter readout, the test must see both the settingsConflict error in the queue and a single not-a-number reply.